Opening a note list is slower than it should be, especially when the list is sorted by title. Each load asks the search database for every title in the folder and then falls back to reading header files. It also looks up each note's creation date even when the list is not sorted by creation. Loading should do only the work the current sort needs. Titles of notes whose text has not changed since the last load should be reused, not fetched again. A title must never be reused once its note's text has changed.

Today `load` calls `importDirectory` for the shown folder, or for both link folders of a tag. For every row it calls `FileDates::regularFileDates` on the note's full text path to get both the created and modified dates. When the sort option is 2, `readTitles` runs a `SELECT key, title FROM notes WHERE folder = ?` inside `core_.syncDatabase` and loads every title into a `QHash`. Rows the hash misses then have their header files read in parallel slices. So every title-sorted load pays for a full database query, which probably contends with whatever else holds the database. Every load of any sort also pays for a creation date it uses only under option 1.

For dates, I move the lookup of the sort option ahead of the imports and pass it into `importDirectory`. Only option 1 keeps the full `regularFileDates` call. I open the storage's document folder once, and otherwise call `FileDates::regularFileModifiedAt` relative to that descriptor. When the caller wants them, I also collect each row's text file version (size and modification time to the nanosecond) into a vector indexed by row. The stat that gives the modified date already yields that version, so it costs nothing extra. To write per row, `Slices` has to hand out indices instead of `ListItem&`. It takes a row count and a `std::function<void(qsizetype)>`. The work lambdas capture by reference, which is fine because `forEach` waits for every slice already begun, and no slice begins after it returns.

For titles, I drop the database query and keep a `ListTitleCache` per storage in a mutable `titleCaches_` map, touched only on the file queue. A row whose key and version match a cached entry takes its title directly. I considered a cache keyed by note key alone, but it would silently show stale titles after an edit. Keying by the text file version catches edits for free. On a miss I read the header file, but I only mark the title fresh for caching when the index marker's stamp equals the text's version. The store writes the header before the marker, so I read the marker first. A matching marker then vouches for the header read after it. If I cached without that check, a header not yet reindexed would get pinned to the new text version indefinitely.

There are several edge cases. A version with negative size means the text file could not be stat'd, so it is never treated as indexed. Unsafe keys and an unopenable header folder both yield no title, through `titleInHeaders`. A title read without a matching marker still appears on the row but is not cached, so the next load reads it again. Tag lists are not the whole storage folder, so I pass `whole` as false for them. That way `keep` does not drop cached entries for notes outside the tag. I wrap the folder descriptors in a small RAII `OpenFolder` so every path closes them. The old code closed its descriptor by hand.

Alongside this, the header gains the new signatures, a static `headerTitle` for single lookups, and the includes. `FileDates` needs `Version` and `regularFileModifiedAt`, and `NoteIndexMarker` needs `stampAt` and `Stamp`. Other callers of `importDirectory` still need a look, since they now must pass an option.

Tests should pin down several behaviours. Only option 1 sets created dates. The versions vector matches the rows one to one. A cached title is reused while the version holds and re-read once the text changes. A header without a matching marker shows its title but is not cached. A tag load (`whole` false) keeps cache entries for notes it did not list.